The DHT tests each rely on a private wait-for-condition helper, and other tests repeat small chores of the same kind, such as writing files or building compact peer bytes, in their own way. The tests should share one common polling wait and common helpers, so that timing behaviour is consistent and the copies stop drifting apart.

The DHT test support header defines a `waitFor` template. It loops on `QTest::qWait(5)` until the condition holds or a timeout passes, which defaults to 10000 ms, and then returns the condition. The service test depends on it through that header, in `StartedTorrentPingsItsNodesAndLooksUpItsPeersThroughThem`, where it waits for one `peersFound` emission. The header is switching to a shared `test::waitUntil` from a common support include, re-exported with a using-declaration. Because of that, the local name `waitFor` will no longer exist, and this call site has to be renamed. I can't keep an alias under the old name, since that would just carry the duplication forward.

The wait needs no other change here, because the default timeout is enough for a single lookup. What I do need to check is that `waitUntil` still returns the final result of the condition, because the `ASSERT_TRUE` relies on it. The test should keep pinning the same things: exactly one signal carrying the torrent's info hash and the peer, and exactly one ping to the node.